Two problems show up when recording PDF vector content. Text set in Type 3 fonts whose glyphs are declared uncoloured (they begin with d1) does not come out in the colour the text was filled with. The PDF rules say such glyphs take the text's colour, so red text in these fonts should appear red. Also, the region recorded for a tiling pattern is not placed where the pattern actually lands on the page. Both need to match what a PDF viewer shows. Glyphs that set their own colours (d0) must keep them.

Right now `RunType3Glyphs` takes only the span and the matrix. It runs each glyph's content through `TryRunType3Glyph` back into our own device. Every fill or stroke that the glyph procedure makes then goes through `VectorRecorder::Color`, which converts whatever colorspace and values the device call carries. For a d1 glyph those values are not the text's fill colour, so the glyph is painted in the wrong colour. Separately, `DevBeginTile` hands `BeginTile` the raw `area`. That area is in the pattern's own space, and the `ctm` argument, which the callback currently ignores, is what maps it to the page. So I need to transform it with `fz_transform_rect(area, ctm)` first.

For the colour I want the override in one place, `Color`, and not in each fill, stroke and mask callback. A member `type3Color` holds the text colour while the glyphs run. `Color` returns it first when it is set. `FillText` passes its `fill` down to `RunType3Glyphs`. MuPDF already marks uncoloured glyphs when it loads the font: `span->font->t3flags` carries `FZ_DEVFLAG_MASK` for them. So I check that per glyph and set `type3Color` to the colour only for those glyphs. For d0 glyphs I set it to nullopt, so their own colours stay intact within the same span.

There are edge cases. `t3flags` may be null, and it is indexed by gid, so I guard with `item.gid < 256`; negative gids are already skipped. A glyph procedure can itself draw text in another Type 3 font. So I save the outer `type3Color` on entry and restore it on exit, and nesting cannot leak a colour out of the span. The header needs the new member next to `placingMaskedImage`, and the declaration needs the extra `std::optional<FColor>` parameter. Any other caller of `RunType3Glyphs` still needs a look, because it has to pass a colour or nullopt.

Tests should pin down four things. A d1 glyph in red filled text records red fills. A d0 glyph drawing blue stays blue even when the text is red. A d1 glyph inside a nested Type 3 run does not change colours after the run ends. A tiling pattern under a scaling or translating ctm reports its tile area in page space.